Extracting from an archive is fragile. If an entry turns out to be damaged, the file that was already at the target is gone, because the old one is deleted before the new one is complete. A large folder or entry runs with no way to stop it. Entries that claim far more output than the archive holds are written without any warning, and they can fill the disk. Files can also land in the program's own folder. Saving should replace a file only once the new one is complete. Long saves should show progress and offer "Stop". The user should be asked before huge claimed output is written. The program's folder should be refused.

Today `ExtractEntry` writes the decoded `CurrentEntry` straight over the target. When the data is damaged it raises and leaves no file, so an existing file is lost. `ExtractFolderTree` recurses through the node's folders and writes each entry as it reaches it. It returns the names it could not write and collects failures, but folder creation and writing are mixed into one walk. That leaves no point, before anything is written, where I know how much output the entries claim or how many there are. The reports then end with "Done saving." even when some files were left out.

I want to split planning from writing. `PlanFolderExtraction` walks the tree and yields the folders (parents first, as "\" paths below root), the entries as `TExtractionJob`s, and the names that cannot be written. `CreateTargetFolders` makes the folders, reports any that fail and carries on with the rest. `WriteEntries` then writes the jobs in order and goes on past a failure. It also rejects targets outside an existing folder or inside the program's folder. With the job list in hand, `MayDecode` can compare the summed claimed sizes against what the open archive can hold and ask before going ahead. Build staging can use the same question, since it also extracts archive entries.

`ExtractEntry` gains an optional progress callback that receives the output so far and may throw to abandon the entry. The extraction dialog's "Stop" ends the run through that callback, and the whole-file replacement means a half-written entry never takes the place of an existing file. An extraction counts as long when there is more than one entry or the single entry reaches `kLongExtraction`. `kMaxFolderPath` keeps folder paths within what CreateDirectory takes.

Other pieces follow from this. `SaveDialogFolder` keeps the dialog from starting in the program's folder. The message boxes move to a shared `ListMessage`, and the build form's `ReportLeftOut` uses it too. A test should check several things:
- A folder extraction that leaves files out ends with exactly one message naming them (for instance "levels/../../escape.txt" and "levels/CON"), and no "Done saving.".
- A cancelled folder dialog writes nothing and says nothing.
- Progress percents rise and return to 0, and the cursor ends as the default.
- A damaged entry leaves an existing target unchanged.
- "Stop" ends the run, and `WriteEntries` returns false.